The helper that builds the vector test rows does not compile on some toolchains. Clang in C++17 mode rejects it. It should build cleanly under those compilers with the same behaviour: the same row names, and each row running its own vector operation.

In `addVectorRows` I loop over `ops` with a structured binding `[suffix, op]`. I then capture `op` by copy into the lambda I push onto `rows`. Before C++20, a lambda cannot capture a structured binding, and clang reports this as an error. That probably explains why the file builds on one compiler and fails on another. The fix is to loop over the map entry directly. I copy `entry.second` into an ordinary const `VectorOp` local and capture that instead. I build the row name from `prefix + entry.first`, so the names stay exactly as they are.

An init-capture such as `op = op` would also compile. A plain named local is clearer, though, and leaves the capture list the same. The `std::function` is copied once per row by an init-capture, as it is now, but twice by the named local: once into the local and once into the capture.

Other loops that capture structured bindings in lambdas probably need a look too. The check is a clean build under clang with C++17, plus confirming that every row keeps its name and runs its own op.